After switching the interface language to English, the SFTP dialog, the transfer list and the remote directory tree still show their buttons, headers and status texts in Chinese. These texts should follow the chosen language like the rest of the application.

Each of those widget sources defines a file-local `tr(const char *)` that forwards to `LanguageManager::tr`. Inside member functions of `SftpDialog`, `TransferPanel` and `RemoteDirTree`, though, an unqualified `tr` finds the inherited `QObject::tr` first, because class scope is searched before the enclosing namespace. That static member knows nothing about our language setting, so the source strings come back unchanged. Renaming the helper would work, but calling `LanguageManager::tr(QStringLiteral(...))` directly leaves no way to resolve to the wrong function. The helpers then become dead and should go.

In this file, `openSftpDialog` already calls `LanguageManager::tr` directly, so its `params.auth` default only needs reformatting and its behaviour stays the same. A test should switch to "en", restore "zh" through a scope guard, and check a transfer row's direction and status, the tree's "Not connected" status, and the dialog's "⬆ Up" button.